Every test and helper currently reaches straight into the fields of the host's dialog structure: its context pointer, the packet it hands over, its clock and its declared version. That pins the dialog's whole layout, along with its mutexes and recording state, into the public header. The structure should be private to the host's modules. Tests and callers should still be able to get the plug-in's context, hand over a request packet and read the dialog's clock and the declared values.

Right now the public header defines HostDialog in full. It holds ctx, db, the clocks, the line, the recording state, the transcript and memory mutexes, and the packet pointer, so the header has to include <mutex>. The database tests read lone->ctx directly for a dialog made without a database. The txpage test sets d->ctx->Request and d->packet by hand, and HostTestContext::ctx() returns dialog_->ctx. I am moving the struct into an internal state header and leaving only a forward declaration in the public one. Outside code then goes through small accessors: HostDialogContext for the context, HostDialogHandOver for the packet, plus getters for the start, now and play-until times and for the declared version and size. HostDialogHandOver sets both the context's Request and the packet the host reads the reply from, so a caller can no longer set one and forget the other.

In this file the dialog without a database keeps its agreed answers. ODBCQuery gives -1 and ODBCExec gives 0. HostODBCExecRows on its context gives -1. The tests only need to fetch the context through the accessor, once into a local for the first case and inline for the second. The assertions stay the same, so they keep pinning that behaviour. Every other direct field access in the tests and helpers needs a look too.